The print preview lays out the whole exam file as one in-memory document before it shows anything, so long files are slow to preview and use a lot of memory. Printing already works a piece at a time. The preview should build only the pages it needs, starting from any piece, the same way printing does.

Today `BuildPrintDocument` renders the entire file into a `QTextDocument` through `RenderView` and `RenderExamFile`. That document is what the preview has to hold. `Print()` does not use it. Instead it repeats the properties, description and `DesignerRenderHost` setup so that it can call `PrintExamFile` on `DesignerPages` once per run. So there are two paths to the same pages, and only printing keeps memory bounded.

I'll replace `BuildPrintDocument` with a `PrintFile` member that prints onto a `PagedPrinter` and passes through to `PrintExamFile` a description of which pieces to print. The head is piece 0 and each exam starts on a new page, so a preview can begin at any piece and hear as each one starts. `Print()` then calls `PrintFile` with empty pieces instead of its duplicated setup. The method returns false when the printer fails or wants no more pages, and a `RenderView` stop lets rendering skip the remaining questions.

The header only needs forward declarations of `PagedPrinter` and the pieces struct. The main form's preview also has to change: `QPrintPreviewWidget` and its scroll workaround give way to a page-based preview, and `PrintDocument` goes away. The print flow's `selection` behaviour, where null means all exams, must stay the same.

Tests should pin down three things. Pieces are reported in order. Starting at piece N gives the same pages as the tail of a full print. An early stop returns false.